The module's load entry point, its image and descriptor records, and its version-record copier have no shared declarations with C linkage and export markings. Hosts and tests that load a built module cannot refer to them consistently, and each deliverable's definitions are checked against nothing.

Inside the extern "C" block this header already declares the anchors that loading sets up: v_global_gcb_anchor, v_global_pidb_anchor and Exported_QVHandle. It does not declare what sets them. The entry point stores the two anchors, runs the init routine, copies the kernel handle and returns the module image record. The image record, the descriptor table and the version copier are generated per deliverable from cmake/module.cpp.in. I want one prototype for each of them here, so every generated definition is compiled against it and keeps C linkage. I export everything the host reaches by name and leave himodcn unexported, since only the entry point calls it.

mcn_pcns is an array of unknown bound, so callers probably need a terminator or a separate count. That still needs a look in the template. The template has to include this header and match these signatures exactly.

A test should load a module and call mcn_main with known anchors. It should then check that both globals hold those anchors, that Exported_QVHandle is set, and that the returned pointer is &vi_mcn. It should also check that qvvercn1 fills exactly 208 bytes of a larger buffer and writes nothing past them.